When the captured class folder is named something other than power_supply, the tree's own power_supply folder ends up where the copy keeps its class folder. In the replay, that folder's subfolders appear as extra supplies, and a link that leads nowhere can end up pointing at one of the copy's supplies. Links into that spot should be left out and counted, so that the replay matches what the program sees.

Today TreeReader keeps a link as a relative link in two cases. The first is when it leads nowhere and its text is relative and stays strictly inside top. The second is when its text is relative, names its resolved target exactly, and that target lies strictly inside top. The copy relocates everything through place_in_copy, which maps a place relative to top into tree_in_copy. If class_folder is not called power_supply, the tree's own power_supply folder maps onto kCopiedClassFolder. Links into it then reproduce that folder inside the copy's class folder, or inside something already there. A dangling link gets the same treatment: once copied, it resolves to a real supply.

I will add a check to both keep conditions. A place that is class_folder itself, or lies inside it, passes. Any other place is mapped into the copy, and it is rejected when it equals kCopiedClassFolder or lies inside it. Rejected links are counted in left_out. I prefer this to renaming the copied class folder, because the replay's layout presumably relies on that fixed name. The header comment that states the copy rules needs the same rule. Tests should use a class folder with another name and a sibling power_supply holding subfolders. They should check that both resolving and dangling links into it are left out and counted, while links inside the class folder are still kept.